The project's include ordering is inconsistent: some source and test files put project headers ahead of system and library headers. Every file should follow one convention, with system and library headers first and project headers after them in their own group. That makes includes easier to read and keeps future diffs tidy.

In this test file, which exercises the engine binary under a broken endgame file, an unwritable logbook and similar faults, the project headers (board/move_notation.h, board/perft.h, board/position_setup.h, eval/endgame_data.h, search/transposition_table.h, test_support.h) come first. The standard and POSIX headers such as chrono, cstdio, fstream, thread, unistd.h and vector come after them. Other files in the project get the same reordering: the dispatcher, board, endgame builder and several test helpers. For files that have their own header, that header stays at the top, followed by system headers and then project headers. I keep each group's existing alphabetical order, move only whole blocks, and use a single blank line between the groups.

Nothing in the code changes otherwise, so there are no behavioural edge cases. The one risk is that a project header relied on being included before some system header. The test files should be rebuilt to confirm they still compile unchanged. No new test is needed. The existing fault-handling tests passing as before is enough.